Point lists drawn through the fixed-function path ignore Direct3D's point sprite and point scaling states. With D3DRS_POINTSPRITEENABLE set, a textured point should show the whole texture spread across its square, with u running left to right. Today it takes one flat texel from the vertex's own coordinates. Points also always draw at the plain D3DRS_POINTSIZE. They do not shrink with distance under D3DRS_POINTSCALEENABLE, and D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX are not honoured. Particle effects depend on these states. Triangles drawn while the sprite state is on must not change.

At present the device disables GL_PROGRAM_POINT_SIZE once at setup, with a comment saying points take their size from glPointSize. The generated fixed-function vertex shader therefore never writes gl_PointSize. The fragment shader reads each stage's coordinates from vTex[i] and divides by the projected component when needed. makeFfpKey already records pointScale, but nothing in the generated shaders uses it for size. The alphaRef uniform carries only the reference value in slot 0; slots 1 to 3 are zero.

For size, I'll have the vertex shader always write gl_PointSize. It starts from uMisc.y, the point size. When key.pointScale is set, I apply D3D's formula: viewport height times size times sqrt(1/(A + B·d + C·d²)), where d is the eye distance. I'm assuming uMisc.z and uMisc.w hold scale A and B, uFogParams.w holds C, and uViewport.w holds the height; that packing needs a look. The denominator is clamped at 1e-20, and the result is clamped to the min and max, which go into the spare alphaRef slots 1 and 2. D3D lets max fall below min, so I store max as std::max(min, max). Otherwise the GLSL clamp would be undefined. Both states also join kUniformStates so that changing them refreshes the uniform block.

Sprites need to be in the key, because the fragment shader must swap vTex[i] for gl_PointCoord and skip the projective divide. The render state alone is not enough: a triangle drawn with sprites on must still sample normally. So makeFfpKey takes a points flag, defaulting to false, and sets pointSprite only for point lists. The new byte takes one from pad, so the key's size stays the same. The caller passes request.type == D3DPT_POINTLIST into applyProgram. applyProgram only rebuilds the key on dirty bits, so it also rebuilds when the sprite flag it computes differs from lastKey_.pointSprite. GL_PROGRAM_POINT_SIZE is enabled when a fixed-function program is bound and disabled when an effect program is bound, since effect programs still rely on glPointSize. gl_PointCoord runs downward by default, so I set GL_POINT_SPRITE_COORD_ORIGIN to lower-left. I need to check that this gives D3D's orientation under our framebuffer flip.

The test uses a two-texel red/green texture, sprites on, and a 4-pixel pre-transformed point at (10,10). Pixel 8 should be red, pixel 11 green and pixel 12 still clear. Then a quad drawn with the same states should sample normally, with red then green. That proves triangles stay unaffected and the key really depends on the primitive type.